An unattended install run with --keep-existing refuses to proceed when the registry names no previous installation, even if the chosen folder actually contains one. It should detect and keep that installation. Separately, the "something failed" message should appear only when copies actually failed.

In RunUnattended, the --keep-existing path relies on state.existing_folder, which probably comes from the registry. If that string is empty, state.keep_existing stays off, or the folder check compares against an empty path, so a user whose registry entry is gone cannot keep an installation that is still on disk. I want to fall back to checking the chosen folder itself. That applies only when command_line.keep_existing is set, existing_folder is empty, and HoldsInstallation(script, Comparable(choices.folder)) says the folder holds an installation. In that case I print a note, set existing_folder to that normalised folder and turn keep_existing on. The mismatch check that follows then passes naturally, because both sides go through Comparable. I keep the registry as the primary source and do not rescan the disk when it names a folder. HoldsInstallation still needs a look to confirm what it treats as an installation.

The kSomethingFailed line currently keys off !state.success. I am switching it to report.failed_copies > 0, so the message tracks actual copy failures in the report. The failure list still prints after it either way. Tests should cover three cases: an empty registry with a populated folder proceeds and keeps it; an empty registry with an empty folder still gets the keep-existing rejection; and the failure message appears only when failed_copies is nonzero.